When a save gets past TestRegistryWrite but its values still cannot be stored, the user should get the same read-only settings warning that a failed TestRegistryWrite shows. Today that warning can only come through TestRegistryWrite, so other code cannot raise it alone. This keeps the two failures consistent for users.

TestRegistryWrite writes a test value with SaveSettingValue, reads it back with GetSettingInteger, and returns true if both work. Otherwise it calls ShowMessage with kReadOnlyMessage, kMessageTitle, an exclamation icon and an OK button, then returns false. That message call sits inline, so a save path that passes the test and later fails to store its values cannot give the same warning without copying the three arguments. I am moving the call into its own exported function that takes no arguments and declaring it in the header. A comment there will explain its use for a save that passed the test but still failed.

TestRegistryWrite calls the new function, so its behaviour and return values stay the same. The save code that should show this warning still needs a look to find where it will call it. A test should check two things. First, a failed write or read-back still gives exactly one message with the same text, title, icon and buttons. Second, calling the function on its own produces that same message.